Some banks send the CBI statement flow, where the header record starts with EC instead of RH. The records that follow are the same: 61, 62, 63, 64, 65 and EF. Today such a file is not read as a CBI file. It should be read the same way as a movements file, and the statement should say which flow it came from, "CBI EC" or "CBI RH".

In LeggiCbiRh, the header is recognised only when the record type in positions 1–2 is "RH". Every account that a 61 record opens gets the fixed format "CBI RH". An EC header therefore is not taken as the header, and it probably ends up as an unknown record. The format detection in PareRh also looks only for "RH" or " 61" at the start of the file. I will accept EC alongside RH in the same branch, because the flows share every record and a separate parser would only duplicate the code. I will also remember which header was seen in a local variable, starting at "RH", and build the format from it. A file that opens straight on a 61 record, with no header, keeps "CBI RH". The blank-less variant already goes through the prepend, so EC without a leading blank works too.

PareRh needs to accept " EC", "EC" and the BOM-prefixed " EC". The test should rerun the existing RH case with the header swapped to EC, both with and without the leading blank. It should check that the reading succeeds with no warnings and that the format is "CBI EC".